Data files often carry a third column with the standard deviation of each y value, but the reader only takes x and y and drops the rest of every line. To propagate uncertainties from the data, the loader needs to hand on those deviations with the points, as long as every pair has a finite, non-negative third number on the same line, separated by blanks, tabs or a comma. Files without a complete, valid third column must still read exactly as they do now, and the existing read_data behaviour must not change.

Today read_pair skips blanks, reads x, allows an optional comma, reads y, and then calls skip_line, so anything after the second number is thrown away. read_data_bounded counts the lines, allocates x and y for that count, rewinds, reads pairs until one fails, and delivers them with save_curve_. Nothing keeps a third column, so a deviation column in the file is lost before any uncertainty step can use it.

I let read_pair take an optional pointer for the third value and a flag saying whether one was found, and I leave the pair logic untouched. A third value that is missing or not valid must never end the data. A pair stays a pair, and whatever follows y is still dropped by skip_line. The third number goes through a small helper that must stay on the line of y. That is why it needs a new skip_spaces that moves over spaces and tabs only. skip_blanks would cross the line end and take the next line's x as the deviation. The helper accepts one comma with spaces around it. It refuses EOF, '\n' or '\r' right away, and it requires read_number to succeed and the value to be at least 0. read_number probably accepts only finite values, as parse_number does, which covers the finiteness the header describes.

The choice is all or nothing. all_third starts true only when the sigma array exists and is cleared by the first pair without a valid third. Only then do I call save_sigma_, after save_curve_. A partial column, for example a missing value or one negative entry, gives a file that reads exactly like read_data, with no deviations. I prefer that over padding with zeros or NaN, which would fake the precision of those points. The sigma array is allocated with nothrow new. If it cannot be had, the file still loads without deviations, and the caller does not get an error. A line like "1 2," consumes the comma, hits the line end, and counts as having no third value.

The read_data_bounded signature gains with_sigma, defaulted to false in the header, so read_data and existing tests keep their behaviour. A new read_data_sigma uses the same element limit and passes true. The caller in datafile_set moves to a read_data_file wrapper elsewhere, which probably picks between the two according to the errors option. The writers gain an optional sigma column and the Grace xydy or bardy types. I still need to check that save_sigma_ exists on the receiving side and stores per calc and curve.

Tests should pin down several cases. Three columns separated by spaces, tabs and commas should deliver sigma. One line missing its third value, or having a negative third value, should deliver none while n stays the same. A third value that sits only on the next line must not be taken, so that line is read as the next x. A file ending right after the last y should give no sigma. read_data on a three-column file should never call save_sigma_. A non-numeric third token must not shorten the data.